On the history page, the 会员 column of found archived orders shows the raw text captured from the list page, markup included. The order list shows the same member as plain text (for example "VIP郑洁"). History results should read the same way, so they match the order list.

Right now, show_found copies every archived cell from column 1 on into m_table straight through q8. The member cell is still stored in the form it had when captured from the list page, so any markup in it shows up in the table. The fix is to strip that markup at display time, only for the kColMember column. The stored cells stay as they are. I'll reuse web::without_markup, which works on GBK, so the text goes UTF-8 to GBK, is stripped, and goes back to UTF-8. Rewriting the archive itself would be another route, but it would change what is stored and what export writes out. A display-only change keeps those alone.

The test searches for "郑洁" and asserts that at least one row is found. It then checks that every row's member cell reads exactly "VIP郑洁", which pins the plain text against the order list's form.